Three build-menu tests each begin with the same setup. They write a long program to robot/prog.bas, start the program, open it from the menu, fix the compiler clock, compile once and read robot/prog.obj as the reference "compile alone" output. Because the steps are copied, they can drift apart, and they already have. Only one copy reports the compiler's error message when the compile fails. I want this shared starting point defined once, so every test compares against the same reference compile and a failed compile is reported the same way in each test.

Today ClearMemoryDuringACompileIsRefusedAndTheCompileIsUntouched, CommandsThatNeedTheCompilerWaitForNoCompile and ClosingDuringACompileWaitsForIt each open with the same seven steps. Each writes LongProgram() to Robot("prog.bas"), calls Start(), calls OpenFromMenu, sets w.basic.Clock to FixedClock, triggers w.mnuMake, asserts that Bas_Error is 0 and then reads Robot("prog.obj") into alone. Only the first test streams Bas_Error_Msg into its assertion. The other two fail with no reason given, which makes a broken compile harder to diagnose. All three depend on the same idea of a reference object file, so I want that idea expressed once.

I'll add a protected fixture method, CompileALongProgramAlone(), that returns the object file as a QByteArray. Because it returns a value, I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in functions that return void. So the helper checks Bas_Error with EXPECT_EQ and includes the message, and each caller follows the call with ASSERT_FALSE(HasFailure()) to stop right there if the compile failed. I considered a void helper with an out-parameter so ASSERT could stay inside. Returning the bytes reads more naturally at the call site, and the HasFailure check keeps the fatal behaviour. One side effect is that HasFailure also catches failures from earlier in the test. Here the helper is the first thing each test calls, so that doesn't matter.

The helper no longer hands back the frmMain&, but the tests still need the window to read Panel(1), trigger actions and close. I'll have them fetch it with Main() after the helper returns. I believe Main() returns the window that Start() created, but I still need to confirm that it exists in the fixture and returns the same object, not a fresh one. If it doesn't exist, I'll add it next to sim(). I'll place the helper's definition after the anonymous namespace so it can use LongProgram, Robot, WriteAll, ReadAll, OpenFromMenu and FixedClock. The declaration goes in the protected section with a comment saying what it produces.

There are edge cases. ClosingDuringACompileWaitsForIt deletes prog.obj right after the reference compile, and that has to keep working because the helper only reads the file. The ASSERT_FALSE(alone.isEmpty()) check stays only in the first test, as it is now. I won't move it into the helper, because that would change what the other two tests check. The compile output depends on the clock, which is why FixedClock is set before mnuMake is triggered. The helper has to keep that order, or the reference bytes would no longer match the later compiles they are compared with.

No new test is needed because this only restructures existing tests. What has to hold is that all three tests still pass and still compare against an identical reference compile. A failed reference compile should now stop each test immediately and print Bas_Error_Msg. To check this, I'll temporarily break the compile in one test and confirm that the message appears and the test stops before it uses alone.